Splitting a terrain patch into its four children is one of the heaviest steps in streaming the surface. Every child vertex's point is worked out again from its cell, height and face, even for the quarter of vertices that sit exactly where the parent already has a point. Children should be built faster. The points, centre position, local origin, skirts, colours, heights and normals must stay bit-for-bit what they are today, at every level and with or without a sea, because neighbouring patches and the near-level frames depend on exact agreement.

Today `buildChild` walks every child vertex in one loop. On even rows and even columns it copies the parent's cell, height, border normal and texture coordinates. Elsewhere it takes the `midCell` of two parent cells, refines the mean height through `source.cellHeight`, averages normals and texture coordinates, and asks the colour. After that, every vertex, old or new, goes through `source.cellToPosition`, including the flattening to sea level when `sea && L > nearLevel + 1 && height < 0.0` or for the sea layer or band. The even/even vertices therefore repeat a conversion the parent already did for the same cell.

I want to reuse the parent's `positions` for those vertices. That is only exact when the parent's point means the same thing. First, the parent must have been built by this same routine. A root follows a different sea rule, so I gate the reuse on `surfaceColours`, which I believe is false for roots and true for everything built here. Second, the height must be shown the same way at both levels. The parent was flattened under its own rule, which uses its parent's level, L + 1, so I evaluate the flat test at L and at L + 1 and copy only when the two agree. Third, the points must be in the same frame. Above the near level both are absolute. Below it both are relative to the same near-level origin. At the near level itself (`L - 1 == nearLevel`) the child takes a new origin, the parent's point is absolute, and copying is not worth special handling, so that case is excluded.

The frame rule has two consequences. Copied points below the near level are already relative, so the final loop that subtracts `c.localOrigin` must skip them. I track this per vertex in a boolean array. The centre vertex also needs care: `c.position` is read from `positions[centreVertex]` before the origin is subtracted and must be absolute. Below the near level, copying it would give a relative point, so the centre is always computed fresh there. Above the near level it can be copied.

To make this readable I split the loop. One pass handles the parent's own vertices, one handles the new vertices, and separate passes handle positions, skirts and the texture restart. Skirts at `L == nearLevel + 1` still get their full conversion for every vertex, unchanged. The running lowest and highest heights move to a pass over `c.heights` at the end. Each new vertex still asks its colour right after its height at the same cell, so the per-thread angle cache keeps hitting. Alongside this, I am widening that cache so the angle around the axis is remembered by (i, k) in a small hashed table, because vertices down a patch column on the equatorial faces share it.

Another option is to cache `cellToPosition` results by cell. That adds memory and lookups, while the parent's array already holds the answers by index.

The test should check bit-exactness, not closeness. For a descent from a root, branching into two quadrants per level, every vertex of every patch must match `cellToPosition` at its shown height, minus the local origin at or below the near level, compared with memcmp. The centre `position` must be absolute. It should run with no sea and with a sea whose relief dips below zero at one level, so the rule difference between L and L + 1 actually comes into play. The test should also assert that some points are flattened, so it cannot pass vacuously.